Some lines in this benchmark source run past the project's configured line length, so the file is out of step with the formatter's output and with the rest of the codebase. The file should be brought back into conformance with no change in behaviour.

Two statements in this file are too long. In run_quic, the coroutine body puts the handshake check and the quic_transfer call on one line. In run_tcp, the bind, listen and getsockname checks are chained into one overlong condition. Other files are being rewrapped to the same width, so I'm doing the same here instead of leaving this file inconsistent. I'll wrap both lines the way the formatter would rather than restructuring. For example, I won't add braces or split the socket setup into separate early returns, because that would turn a pure layout change into a logic change.

The edge cases are purely syntactic. The unbraced if has to keep quic_transfer as its only body, so close(0, "done") and the resets still run unconditionally afterwards. The || chain must keep its left-to-right short-circuit order, so getsockname still runs only after bind and listen succeed. For checking, the code should compile, both benchmarks should behave exactly as before, and running the formatter over the file should produce no further changes.